The compare-view and monitoring-view tests each build their own dark QPalette by hand, with slightly different colour roles. The same test helper is duplicated elsewhere too. The tests should share one dark palette, so that every view is checked against the same colours and there is one place to adjust them.

In the compare test, SetsByFolderMakeFourColumnsOfMeans builds a QPalette inline with seven roles: Window, Base, AlternateBase, Text, WindowText, Button and ButtonText. It then sets the palette on the view, calls SetBaseline(0) and reads the foreground of a grid cell. The monitoring test, ChartsFollowADarkPalette, builds its own palette with Window, Base, Text, WindowText and Mid, so the two drift apart. I am moving the palette into the shared testing_support file next to SaveScreenshot, as a DarkPalette() function. It takes the union of both role sets plus a PlaceholderText colour, and both tests call it.

I choose a single helper rather than adding the missing roles to each test, because that stops the palettes from drifting again. The compare test now also gets Mid and PlaceholderText. Its assertions are about the better/worse foreground colours, which are probably derived from Base or Text, and those are unchanged. Still, I should rerun it to confirm the colours it checks are stable. The colour values I am keeping are identical to the ones used before.